Every backing image is currently given its own 2 MB-aligned, huge-page-advised allocation, even a tiny one. For small widgets this costs a whole 2 MB per image for no gain. Small images should come from the ordinary image allocator, and clearing a paint box that has no image yet should not touch a null image.

BackingImage works out the bytes per line and the total size, rounds the total up to a multiple of kAlign (2 MB), and takes that much from std::aligned_alloc, falling back to a plain RGB32 QImage only if the allocation fails. So a 100×100 image still claims a full 2 MB region. Huge pages only pay off once the image spans at least one of them. The simplest cut is therefore to return an ordinary QImage(size, Format_RGB32) whenever bytes is below kAlign. That reuses the existing fallback, so the aligned path and its rounding stay as they are. An image of exactly 2 MB still takes the aligned path, and the comment has to say that only images of 2 MB or more get their own memory.

PaintBox::clear writes through constBits as if a buffer always exists. For an empty or zero-sized box, image_ is probably null and the pointer is null, so clear should return early when image_.isNull(). A test should pin down that an image just under 2 MB and one of exactly 2 MB both come back valid at the right size. It should also check that clear on a fresh, empty PaintBox does nothing and does not crash.